The driver needs a way to play a recorded round back and check that the game goes the same way it did when recorded. A replay must leave the player's files in the data folder as they are. Today every run reads the saved files, such as high scores and options, and writes them back. That means a replay would overwrite real saves, and state left from earlier runs could change how the round plays.

Right now the persistence helpers always go to the disk. ReadWholeFile opens the path with fopen, PathExists calls lstat, WriteNewFile creates the file with O_EXCL and fsyncs it, and ReplaceFileAtomically writes a temp file made from path plus ".XXXXXX". A replayed round would read whatever the player's files hold now, which is probably not what they held at recording time, and would write new high scores and settings. I add a process-wide switch inside the unnamed namespace with a setter and a getter, and check it at the top of each helper. When it is on, reads come back as nothing, PathExists says false, and the writes return true without doing anything. Pretending the files are missing, and not failing, should make the game behave like a fresh install, which is the same every time, and it keeps the callers free of error paths.

Other places open files directly. LoadHighScores calls fopen itself, so it needs to ask PlayerFilesUntouched() too. Other direct file access probably needs a look as well. The driver turns the switch on only when --replay is given. A test should check that nothing in the data folder changes after a replay, and that the high-score and options loaders start from their defaults.